At start-up, the update reminder throws an error when the stored last-reminder value is not a valid date. Examples are a different date format, an impossible day, or stray spaces. It should skip quietly instead, neither asking nor overwriting the value, so a bad setting never disturbs start-up.

Right now PromptForUpdate reads the setting and stores today if the value is empty. Otherwise it runs ParseDay, and when that returns nothing it throws a runtime_error that names the bad value. The caller catches it and goes on, but an unreadable value is not a real failure. The only thing that should still throw is a store that cannot be written. I want the decision to be a pure function of the stored text and today. That function returns one of StoreToday, Nothing, Unreadable or Ask, and PromptForUpdate just acts on the result. I prefer that to patching the throw into an early return, because a pure rule can be fuzzed separately from Services. The fuzzer can then check four things. Empty text means StoreToday. Unreadable happens exactly when ParseDay fails. Anything parsed round-trips through FormatDay. Ask happens only at fifteen or more days apart in either direction.

For unreadable values I leave the setting untouched rather than resetting it. The existing test for bad values must switch from expecting a throw to expecting no throw. It should still check, across two consecutive calls, that the stored value stays as it was. The header comment needs rewording, and the stdexcept include becomes unused.